When no insertion order can place every stop while keeping the capacities, construction can already fall back to routes that overload agents and let the improvement stage repair them. But this works only for loads. When the blocking rule is a time window, a shift or day limit, a cost limit or a stop limit, construction simply fails, even though the improvement stage could probably repair such routes too. The fallback should cover every rule that can sensibly bend. It should price each of them separately and hand the whole set of prices to the improvement stage, so that more instances that are hard to pack still get a feasible answer.

Today `ConstructionOutcome` carries a single `load_weight`. `BuildSoft` resets the set and prices overload via `FirstLoadWeight`, which is the farthest node's distance from the first agent's start divided by the largest demand, clamped. It then sorts by largest demand, inserts, and reports that weight if anything ended up overloaded. Every other rule stays hard during this attempt. So a stop that is blocked by a time window still fits nowhere, and `BuildSoft` returns false. The cause is structural: the outcome, the improvement settings and the route set only know about one soft quantity.

I'll replace the scalar with a per-rule `RuleAmounts` array from a new soft_rules header. `FirstWeights` returns a first price for each rule that bends in this instance and 0 for the rest. Capacity keeps the old distance-over-demand price, but only when the tasks have loads, because it used to call `Demand` unconditionally. Time warp and cost over a limit get 1, and stops over a limit get the farthest distance. If nothing bends, `BuildSoft` should give up at once. I also don't want to force the largest-demand order when the trouble is time windows, since windows closing first is what the hard attempts use. So I'll split the fill into `BuildSoftInOrder`, which returns the priced total or kInfeasible. `BuildSoft` tries the normal first order and, only when capacity is priced, also the demand order, keeping whichever is cheaper. Each attempt builds on its own copy of the empty set rather than overwriting `set` in place. That way a failed try leaves nothing half-built, and the winner is copied back only once it exists.

Edge cases need care. The outcome should carry the weights only if the chosen routes actually break something. Otherwise the caller treats the routes as an ordinary feasible start. The prices must be reset to zero on the set before it is returned. If both orders are infeasible, the function must still return false so that `stuck` and the reason stay meaningful.

Elsewhere, the improvement settings need the same array in place of `load_weight`, with a price that adapts for each rule. `FoundFeasible` can no longer mean zero overload. The solver needs to switch to `AnyBends(outcome.weights)` and log a message that depends on `DaysBend(outcome.weights)`. Tests should cover several cases: an instance blocked only by time windows now builds soft routes and reports a nonzero time price with a zero capacity price; a load-only instance still gets a capacity price and the overload message; the returned set has zero weights; and an instance whose violations come from no bendable rule still fails.